The encoder and decoder ask whether tracing is on at every tuple, and each check today costs an out-of-line function call into the logging file only to read one unsigned value. In this per-tuple path that overhead adds up. The check should be as cheap as reading a variable. Logging behaviour must not change: the same threshold, the same LIBRDE_LOG_LEVEL handling and the same default of info.

The process-wide logger struct currently holds three things: the threshold, the handler and the handler's user data. Outside that file, the threshold is reachable only through rde_bej_log_threshold(), a non-inline function. The header builds rde_bej_tracing() on top of it, and the encoder and decoder test rde_bej_tracing() before they format trace text at each tuple. So every tuple pays for a call that the compiler cannot inline across translation units. I plan to move the threshold out of the struct into a plain global, rde_bej_log_threshold_level, initialised to RDE_BEJ_LOG_INFO. The header declares it extern, and rde_bej_tracing() compares it to RDE_BEJ_LOG_TRACE inline.

I considered keeping the accessor and making it inline in the header. That would still need the struct visible there, and the handler and user data have no business outside the logging file. Exporting only the one unsigned keeps the handler private. rde_bej_init still resets the value to info before it parses LIBRDE_LOG_LEVEL, and rde_bej_log still clamps the level to quiet before it compares against the threshold, so behaviour stays the same. I'll update the struct's comment to point to the new variable. Any other callers of the old function still need a look. A test should pin down that the default level is info, that the environment variable still sets tracing, and that a threshold of quiet passes only clamped messages.